The test for importing through AppleScript when OSC is unusable does more than its name promises. Its data table uses two columns for one fact, the OSC side that the fixture presents. It also waits up to 15 seconds for the skip button and checks whether a passcode button appears. That check is about the OSC offer, not about the AppleScript road. I want the test to state that OSC side directly and then go straight on: skip OSC, import two lists, finish with "Hamlet" and 2 lists. Its comments should say the same thing in fewer words.

Today appleScriptRoad takes a list of workspace names that answer OSC plus a bool, oscAvailable. An empty list means the fixture is open as AppleScript sees it. Otherwise the test body calls answeringOSCOnly on the names and passes the result to open. After confirming, it waits with QTRY_VERIFY_WITH_TIMEOUT (15000 ms) for oscSkipButton. It then compares the presence of oscEnterPasscodeButton with oscAvailable before clicking skip. So the list and the bool describe one situation twice, and the body still has to turn the list into what open wants.

I plan to make the column the QJsonObject itself. The "access refused" row gets an empty object, and the other row builds answeringOSCOnly({"Macbeth"}) in the data function. The body then passes nullopt when the object is empty and the object otherwise. This keeps the meaning of "empty: as AppleScript sees it" without a second column that must agree with the first. It relies on answeringOSCOnly never returning an empty object, which is probably true but worth a glance. I would rather not keep the bool: what the OSC offer shows when the workspace does not answer is a separate question from whether the lists arrive by AppleScript.

Dropping the long wait means clicking oscSkipButton straight after confirming. The click is still wrapped in QVERIFY, so if the button can appear only after a delay the test will fail rather than pass silently. I need to check whether click waits or whether the sheet shows the OSC page at once. The passcode-button presence is no longer pinned here. Whether another test covers it still needs a look. The test must still prove that both rows reach the import of two lists and finish as "Hamlet" with 2.